In the rich text editor, if I put the caret at the end of a link and type, or press Enter there, the new text becomes part of the link. It gets the link underline and is saved inside the link's anchor. Text typed after a link should be plain text. Typing inside a link should still extend that link.

Right now keyPressEvent hands every ordinary keystroke to QTextEdit::keyPressEvent. QTextEdit inserts the new text with the current char format. At the end of a link, that format is the link character's format, so it carries LINK_ID_PROPERTY and the link underline, and the link grows. I want to act only on keys that actually insert text: Return, Enter, or a key whose text starts with a printable character, and only when Control and Alt are not held. Shortcuts such as Ctrl+L must pass through unchanged. For those keys I check the caret first. If there is a selection or the current format has no link id, I do nothing. If the caret is not at the block end and the next character carries the same id, the caret is inside the link and typing there should extend it. Otherwise I clear the link id. I drop the underline only when it is LINK_UNDERLINE, so a user's own underline is kept. Then I call setCurrentCharFormat.

I change the current char format, not the text after insertion, so the undo history and QTextEdit's own insertion stay as they are. The header needs a declaration for the new function. The test makes a link, types after it, presses Return, types more, then types inside the link. The expected HTML is "go <A HREF=\"link1\">heere</A> now<BR>next".